Scoring a series gets slow on large regattas. Every race calculation re-reads and re-parses each boat's stored text for that race: status code, whether the race may be discarded, finishing time, time correction and marks to go. This happens again on every recalculation, although the stored values nearly always have one plain form. I want each race's per-boat data decoded once and reused by later calculations of the same group. Results, including the discard flags, must stay identical for every stored form that is accepted today. The numbered error messages for invalid values must keep their exact wording.

Today `RaceCore::readBoat` works from the text of each `EntrySnapshot`, and it does so for every boat in every race on every calculation. It asks `list_.sails(i, race_)`, which uses a bitmask taken at `append` time for the low race numbers and falls back to `takesPart` for the others. It then parses `Status` through `ReadResultCode` and parses `StreichenErlaubt` through `readSwitch`. `readFinish` runs `ReadRaceClockTime` on `Zielzeit`. `applyTimeCorrection` looks up `Zeitkorr` just to find it empty, and `readMark` fetches `TonnenBisZumZiel` with a small fast path for "0". In addition, `Series` copies its `ScoringEntryList` out of the scoring data, so nothing decoded for one calculation can outlive it.

My plan is to decode each race once per entry list, lazily, into a flat vector of small structs in list order. A race then reads its boats in one sweep through memory. The cache lives in a mutable map from race number to vector, filled inside `raceInputs`. I choose an `unordered_map` over a vector indexed by race because race numbers need not be dense. It also keeps references to its mapped vectors valid across rehashing, which matters because `RaceCore` holds `inputs_` as a reference for its whole life. With per-race decoding the `racesSailed_` bitmask no longer earns its place, so `sails` comes straight from `takesPart` and `append` becomes a plain push. Whether `EntrySnapshot::racesSailed` still has other callers needs a look.

The key rule is that the cache covers only the common forms, and anything else falls back to today's text path with the same rules and errors. An invalid status sets `knownStatus` false. The `[E:657]` message is then built from the entry text as before, and it is still skipped for a boat that does not sail. A discard flag other than "Y" or "N" is stored as -1, which sends it through `readSwitch` so `[E:659]` is unchanged. The decoded clock is a plain "hh:mm:ss". I only trust it when `oneDay_` holds; otherwise, or when the value has a date prefix, `ReadRaceClockTime` still reads the text. The `[E:660]`/`[E:661]` messages now fetch the text themselves. For marks, only an exact "0" counts as `finished`, so "00" still goes through `TrimControl` and the existing check. For time correction, `uncorrected` lets the caller skip the work. That lets me drop the empty check inside `applyTimeCorrection`, but only if nothing else calls it; I need to confirm that.

`Series` has to keep a pointer to the list owned by `ScoringData` rather than copying it, or the cache would die with each calculation. The teams-only list is a separate local filter, so I keep it in a member `teamEntries_` and point at that instead. Lifetime then rests on `scoring_` holding the data alive. I still need to check that `ScoringData::of` yields fresh data whenever the store changes, since the cached inputs are never invalidated otherwise. I should also check that no two calculations share a list concurrently, because `raceInputs` mutates the map.

Elsewhere, the header needs `race_calculation_types.h` for `BoatStatus`, and any other user of `list_.sails` has to move to `raceInputs`. The `[E:662]` negative-elapsed check and start-offset handling run after the finish is read, so they should be untouched; the existing single-race test covering them stays as a guard.

The new test should score one race with the usual stored forms and pin the exact rows. Those rows are ID, place, points, elapsed time, marks and discard flag, with one boat set to "N" for discarding. It should then rerun with alternative accepted forms, such as a finish carrying a date or a mark of "00", and expect identical rows. The numbered-error tests must keep passing unchanged, since they pin the fallback messages.